When a window's load steps fail today, for example an exhibit picture that is missing or unreadable, the window is still marked loaded and still shown with nothing useful in it. A failed load should leave the window unloaded and not shown, and the caller should learn that it failed.

At present ensureLoaded() sets m_loaded to true before it calls load(), and load() returns nothing. A window whose load steps cannot open their data therefore ends up loaded anyway. Show goes ahead, and later calls skip the load because the flag is already set. That is the cause: the flag records that load ran, not that it worked. I want load() to return bool, defaulting to true so existing windows behave as before. ensureLoaded() should store that result in m_loaded and return it. A failed load then stays unloaded and gets retried on the next show. The registry's show() should return false in that case and skip making the window visible.

The reporting belongs to the load steps themselves, since they know what went wrong, for example naming the missing picture. Every override of load() has to change its signature, and the show path in the registry still needs a look. Tests should check two things. A failing load leaves isLoaded() false, the window hidden, and show() returning false. A later successful load still works after that.